The yearly report's print routine builds its own printer canvas and lays out its page grid by hand. Other reports need the same setup, so that code would be copied. The canvas handling and the page division should be shared, and the yearly report's output must not change.

Today TfrmNenjiReport::btnNenjiPrintClick makes the canvas with MakePrintCanvas, sets the Printer member to it, and clears Printer again through a local guard, even when the print throws. SetNenjiReportPos selects the dpi and takes the margin as the page width divided by 80, truncated. It subtracts six margins from the width and, also using that width-based margin, six from the height, then splits the area into whole-pixel columns and rows. None of this is specific to the yearly report except the divisor, the column and row counts, and LP0. I move it into the print-canvas helpers next to PrintDocument, with the dpi, divisor and counts as parameters. The report keeps setting LP0 itself.

The geometry struct moves with the helpers, and TNenjiReportPosPages becomes an alias, so existing users of NenjiPos compile unchanged. The QPoint include follows the struct. The guard pattern becomes a helper that takes the pointer by reference. A test should check that the page sizes match the old arithmetic exactly, including the truncation and the height margin taken from the width. It should also check that the pointer is null after print() throws.